Numbers with a decimal point, such as "0.75", are misread when the user's locale uses a decimal comma. The window toolkit switches the process to that locale, and resource blocks always write numbers with a point. StringToReal should read a decimal point whatever the user's locale is.

StringToReal sets stringLength to strlen plus one and then returns std::atof. atof follows the process's current LC_NUMERIC setting. Once the toolkit switches to a locale such as one using a decimal comma, parsing "0.75" stops at the point, so the fraction is lost. I prefer not to call setlocale around the parse, because that changes global state and interferes with other threads. A "C" locale_t, made once with newlocale and passed to strtod_l, gives atof's "C" behaviour without touching global state. If newlocale returns null, I fall back to plain std::strtod so the function still returns something. The header comment also needs updating to say the parse uses the "C" locale.

The test should turn on a comma-decimal locale for its scope and check that "0.75" comes back as 0.75. Some machines may have no such locale installed, so the test is skipped there rather than passing misleadingly.